The JpegWriter failure test checks that a write error on a full disk surfaces as an exception, but it does so only when /dev/full can be opened, and otherwise silently skips that check. On systems without that device, the disk-full path goes untested. The check should run on every build and fail loudly if it cannot be set up.

Right now FailuresAreExceptions opens "/dev/full" for writing and only runs the check when that open succeeds. The check expects the failure string to start with "1 " and to contain "write error". If the device is missing, as in some containers and sandboxes and on non-Linux hosts, the whole block is skipped without any notice. The test then passes while the disk-full behaviour is never exercised. I want the failing stream to come from the test itself so the check can't quietly disappear.

glibc's fopencookie lets me build a FILE* whose write callback sets errno to ENOSPC and returns -1. That copies what a full device does, without depending on the filesystem. I'll include <cerrno> for ENOSPC. I'll use ASSERT_NE on the returned pointer so a failed setup reports an error instead of skipping. The cookie can be nullptr because the callback ignores it, and I'll leave read, seek and close unset. Since fopencookie is a GNU extension, this probably needs a look on non-glibc platforms. The test still confirms afterwards that encode and decode work normally again.